The window-check catalog covers the login and startup screens but none of the device discovery and adding screens. These include the manual add page, the add-device dialog, the info view for another user's device, and the LAN search result cards. Those screens now load their layouts from forms, so a missing label or an untranslated string would go unnoticed. I want each of them opened in the catalog and checked for a piece of visible Chinese text.

Today kinds() returns entries made of a name, a factory (usually wrapped in modeless) and a text expected on screen. Nothing in it reaches the discovery classes. manualAddWindow and adddevice now build their UI from generated forms, and localSearchResultWidget is new. I add their headers and five entries. The manualAddWindow and adddevice factories pass nullptr for camsData, as the existing entries do for their data. manualAddWindow gets an ID through setID so that its fields are filled. For adddevice, I call on_toolButton_4_clicked through QMetaObject::invokeMethod, by name, because I can't reach the slot directly. That should switch the dialog to the page with the device name field. The constructor also queues localSearch on a zero-delay timer, so I still need to check that a search with no data does not fail while the catalog runs.

The two search cards test opposite branches of setMoreInfo. The "free" card is online and not added, so the Add button shows and the status reads what I expect to be the Chinese for "Not be added". The "other" card is offline and owned by someone else, so maskOwner hides part of the email. The code "OEM001" and the empty factory both fall back to "Unknow". Its device ID holds <b> markup, which shows how the label treats rich text. The expected strings are probably the zh translations of "Device name", "Off-line" and similar, so the check also pins down that the translations load. DevBasicInfo gets public-device arguments and should show "公共设备".